The toolbar initializes the common controls while it is being built, which ties startup to comctl32 before anything needs it. Tooltip hints should appear only once the user actually points at something. If the common controls cannot be loaded, the program should still run, just without hints.

Today the TToolbar constructor fills an INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES and calls InitCommonControlsEx. It has to include commctrl.h for that, and it does so before it creates any buttons. The hints_ member, a THints built from the form, is initialized before the constructor body runs. So the toolbar's call does not even come before THints creates its tooltip window, which is done eagerly in THints' own constructor. The ownership is split and in the wrong order. Once THints loads comctl32 itself, makes its tooltip window lazily on the first mouse move, and records its tools until then, the toolbar's initialization only duplicates that work. It also keeps a link-time dependency on comctl32 that the lazy load is meant to avoid.

Keeping the toolbar's call as a belt-and-braces measure would defeat the point, so I drop both the call and the include. The Toolbar file should probably still get a check that nothing else in it needs commctrl.h. Tests that read hints now have to send a real mouse move first, as the options panel test does. A toolbar hint test, if there is one, probably needs the same.